The CSV position export records raw and averaged positions, and optionally per-anchor distances, but nothing about how trustworthy each averaged position is. Anyone analysing a recording afterwards cannot tell a tight fix from a shaky one. Each exported row should also carry the averaged position's uncertainty, as the MQTT position message now does, so that recordings can be weighed or filtered by quality.

Today PositionExport::header builds the fixed HeaderRow, drops its newline, and appends one d_<id>_cm column per distance anchor. append writes the row's fields and the optional distances and then ends the line. TagResult now carries a covariance (covValid, covXX/covXY/covYY) together with sigmaX, sigmaY, r95 and rhoXY accessors, so the figures already exist per pass. The export just never writes them. I'll append four columns at the very end, after the distance columns: sigma_x_cm, sigma_y_cm, r95_cm and rho_xy. Putting them last keeps every existing column index stable, so scripts that read the current layout keep working. Adding them to HeaderRow instead would have pushed them in front of the anchor columns. I'll keep them as a separate constant appended in header().

The values only mean something when there is an averaged position and a valid covariance. In every other case I'll write four empty fields, which keeps the column count of each row constant. The sigmas and r95 get one decimal, matching the MQTT payload's "estimates, not measurements" precision, and rho gets three. The header comment needs to describe the new columns. A test should pin down the full header string with the distance columns followed by the uncertainty columns. It should also check that the distance fields stay at the same position and that a recorded row has a positive sigma_x with r95 well above it.